The curve tests check pending errors in two ways. Some compare the error object by address; others compare its text through a second helper. That makes assertions inconsistent and gives poor failure messages. The composite tests also include a b-spline child. Its lists are read by the list templates, so the corruption test has to strip that child out before fuzzing.

I want every error check to compare the pending error's text. I want the nested composite built only from lines, arcs and polygons, so the full record can be fuzzed as is. Checks that are not about composites should go.

Right now the test helpers offer two ways to consume a pending error. Take() hands back something compared against error addresses such as &CerrInvalidValue or &GerrUnableToLoadCurve, or used as a boolean. TakeText() hands back the message for string comparison, as in "T#Err#Invalid index". Tests across the curve files use whichever was handy. When a pointer comparison fails, gtest prints two addresses, which tells nobody which error was actually raised. I want one helper, Take(), that returns the pending text and clears it, so a mismatch prints both messages.

With that, each check takes one of three forms. Where a test knows the error object, it compares to that object's GetText(). Where it knows only the message, it compares to the literal. Where any error will do, it asserts that the text is non-empty, either through EXPECT_NE(Take(), "") or !Take().empty(). I still need to confirm that GetText() yields the same full form that the helper returns, with the "T#Err#" or "G#Err#" prefix. Otherwise the object-based comparisons will fail even when the right error is raised. The helper change itself lives in the shared test utility, and every other curve test file has to move to the new form at the same time. That includes the line and polygon files and the one with the host helix class.

The second problem is the b-spline child inside Nested(). It pulls in g3_cv_bspline.h and the G_BSPLINE parameters. Its point lists are loaded by the generic list templates, not by composite code. Because of that, the "corrupted bytes never crash or hang" loop first calls src.Remove(3, nullptr) to drop it. So the fuzzing never exercises the real nested record. I could keep the b-spline and harden the list templates. That belongs to a different piece of work, though, and it would make the composite test depend on code it does not test. Instead I will replace both the open four-point polygon and the b-spline with one closed triangle. The triangle still puts a PG record in the tree, so the record tags become "CC LN CR PG CC LN CC CR ".

Then the span arithmetic has to be redone. The old open polygon of 4 and the b-spline each contributed a span of 3. The closed triangle contributes 3 under the polygon rule, where closed with n points gives n. The total therefore drops from 143 to 140, and both the comment and the round-trip assertion on GetEnd() must say 140. The Remove(3) call and its explanatory comment go away, so the fuzz loop runs over the whole saved record.

I also want to trim checks in the composite bad-index test that are not about the errors being raised. These are the shared default curve returned by Get(5), the null from GetAdr(5), and the Clear() check at the end. With them gone, the ClearPending() call there goes too. The other files get a similar pruning: clone-independence checks and the Grow capacity check on polygons, and the long line round-trip.

The tests should pin down the exact messages for invalid indices. They should check that a Clone() failure during Replace leaves place 0 and the span at 30. For hostile composite records, they should check that every cut of the text and binary record fails with some error pending, and that children read before a failing one stay. They should check the nesting-depth message, "G#Err#unable to load curve (records nested too deeply)". Finally, the triangle-based composite must round-trip field for field in both TEXT and BINARY, with the following line record still readable and the file at its end.